The entry cell's header comments say that unloading, re-setting up after null-entry deletion, and the null-record pass "delete" the entry objects. The cell can now keep entry objects parked for its next setup rather than freeing them, so those comments are misleading. Callers should read that objects are only dropped and no longer valid. They should not assume the memory is returned or that old pointers still work.

Three comments in this header describe what happens to the entry objects. `_Unload` says it "deletes the entry objects". `DeleteAllNullEntries` says earlier entry objects "are gone". `_DeleteNullRecordsOnce` says every entry object is "deleted" at the first null record. The note-entry browser's header now says the cell parks entry objects for its next setup and holds that memory until the browser is destroyed. So "deleted" no longer matches what `_DropEntries` does. I want these comments to name the behaviour by one word, "dropped". `_Unload` should point to `_DropEntries` for the details, so that the exact parking rule lives in one place. I still need to check that the comment on `_DropEntries` itself spells that rule out.

For `DeleteAllNullEntries`, the fact a caller relies on is that earlier objects are no longer valid. Whether they are gone doesn't matter to the caller, so I phrase it that way. The rest of those comments stays as it is: the frames are freed on unload, the cell is empty afterwards, measure, staff and layer setting stay, the memory-failure case leaves no entries, and the return is false when the host keeps a null record. This is a wording change only, so no test changes behaviour. Still, an existing test that checks entry pointers after `_Unload` or `DeleteAllNullEntries` should treat them as invalid, not as freed. A leak check should allow for parked objects held until the browser is destroyed.